The rolling number can show only a plain number or a 24-hour time, so a face that counts followers, downloads or bytes, or that shows a 12-hour clock, has to do its own formatting. When it does, the digits no longer roll. I want a `notation` property with Standard, Compact ("1.2M"), DataSizeIec ("1.2 MiB"), DataSizeTraditional and DataSizeSI. I want a `compactUnits` list that defaults to K, M, B and T. I want 12-hour time formats such as "h:mm AP". The unit and the AM/PM marker should roll like digits. Bad settings should be refused with clear messages.

This test file drives a face through a table of rows. It checks the defaults, that each property emits its own signal once and a second write is silent, mid-roll images and shown text, and refusals through ExpectRefused. None of it covers notations or a 12-hour clock. The other changes bring those in: a Unit part whose reel characters count as digits, a TimeLayout that reads an AM/PM marker, and a fitsNotation check in the controller. I need rows that pin down what a user of the face can see.

I start with the defaults. notation is Standard and compactUnits is {"K","M","B","T"}. Next I test how a notation rewrites the value. Compact and the data sizes count whole things, so after settling 1234567.4 with one decimal, switching to Compact has to emit valueChanged(1234567) before textChanged(1.2M). Switching back to Standard has to bring back 1234567.4, the value the user gave and not the rounded one. Changing the units to k and m only changes the text. The recorder logs compactUnitsChanged() without an argument, because a list is not one string. Setting the format "h:mm AP" turns the value into a time of day, 24960 seconds, shown as "6:56 AM". I apply each change twice, so the same loop also checks that the second write is silent.

The mid-roll row matters most, because the unit is supposed to sit on a reel rather than be swapped. I roll from 999900 to 1000000 in Compact with one decimal. At every 90 ms step the shown text must still read as digits, a point, one digit and K or M, never something half-formed. The image must move, and the roll must end at "1.0M". I check that with a QRegularExpression, so the file needs that include. The 12-hour case is the one a 24-reel would get wrong: rolling from 11:59 AM to 12:00 PM may only ever show one of those two strings, which tests both the 12, 1 .. 11 hour reel and the marker reel of two.

For refusals, I test a notation of 9 first. For compactUnits I try an empty list, a duplicate, an empty entry and a unit longer than one character, all with the same message ending in "the units stay \"K,M,B,T\"". For the time format I test "h:mm AM". It has to fail because the marker must be AP, A, ap or a and must come last. The message repeats the new wording from the controller word for word, and I need to match it exactly.

The data sizes have a limit: a count of bytes in a qint64 that a double holds. The refusal text shows this as -9223372036854774784..9223372036854774784 bytes. The limit applies in both directions. Switching the notation while the value is -1e19 is refused, and the notation stays 0. Setting 1e19 while in DataSizeIec is refused, and the value stays -1536. Between those two, -1536 must read "-2 KiB", which pins down both the rounding and the sign. I clear the log before the value refusal so the check sees only the refusal.

Last, I add the three rows to Rows after FadeOutlastsTheSpin so they run with the rest. Whether the recorder prints the notation enum by name, as in "notationChanged(Compact)", still needs a look in the recorder.